Rewrites only work when a directory literally named c:/temp exists under the working directory, because that is where the library writes its temporary files. Users want a --temp-dir option that names another existing directory for those files, so they no longer need that odd directory in every working directory.

Today RunOperation, for a rewrite (a command with no query), checks that the template holds what the subcommand names with HoldsWhatIsNamed. It then goes to RunDryRun or RunRewrite. The temporary directory is the fixed constant kTempDirectory, "c:/temp". The up-front check and the leftover detection both use it, and the library writes there. My plan is for TempDirectory() to read ZRTMASK_TEMP_DIR and fall back to c:/temp, because the library probably picks the directory up through that variable too. If so, an environment variable is the one setting that the tool and the library both see. So I set it from call.temp_dir before anything else runs. That way the directory check, the leftover listing and the library all agree.

Only rewrites need it, since queries never write temporaries. An empty temp_dir leaves the environment as it is, so a variable the user set already still applies. TempDirectory treats an empty value as unset. A dry run uses the scratch directory's own c:/temp and probably overrides the variable for its scope. Copy-mask needs no temporary directory. Tests should check that a --temp-dir naming a missing directory fails with code 8. They should also check that an existing one lets set-tag succeed without c:/temp.